A liquid-liquid rating that gives a plate count right at the largest a size can carry has to rate that pack. The maxima are 130 plates for size 2, 340 for size 3, 550 for size 4 and 650 for size 6. Two plates more, the next count that still fills equal passes, has to be refused with error 104 and no plate count. The boundary is probably off by one today. Users sizing a unit at its frame limit need an answer they can trust at both sides of that limit.

The rating duty checks the requested plate count against the most plates the chosen size carries. Where the check sits needs a look: it may compare with the wrong operator, or it may compare with a limit that is off by a pass. If it does, a pack at exactly the maximum gets error 104 and a zero plate count, or a pack past the maximum gets rated. I want the limit to be inclusive: the maximum is a valid pack and anything above it is refused. I keep the refusal on the existing error 104 and the existing zero plate count, so callers see nothing new. I test with two plates more, not one, because the count has to fill equal passes. One plate more would probably be refused for an uneven split before the size limit applies, and the test would then prove nothing about that limit.

The test is table driven over sizes 2, 3, 4 and 6. Each case starts from the liquid-liquid-rating golden input and changes only general/Size and plate_side/Number_of_plates. At the maximum, the output must echo the plate count, carry no error 104 and give a capacity above zero, so the pack is truly rated and not just left unflagged. Two plates beyond, the plate count must read "0" and error 104 must be set. Every message names the size and includes the full output text.